Each kind of picture-loading error (file too large, JPEG too large, out of memory, bitmap too large, metafile) has its English wording in a switch inside the implementation file. It has no text code like the ones other kinds of message carry. Nothing ties that wording to the order of the error kinds, so a kind added later can easily end up without a row. Picture errors should be described the same way as the other message families: each kind with a code and its English wording, kept in enum order. The build should fail if the two fall out of step.

Today EErrorImagen declares a static PlantillaInglesa(Motivo) in the header. Its body in the implementation file is a switch that returns the English template for each Motivo, with "%s" as a fallback after the switch. The constructor that takes a motivo and a path fills the hole with RellenaHuecos. Nothing else describes a picture-error kind. There is no code for it, and nothing makes sure a new enumerator gets a case. The switch's fallback would quietly hide a missing one. The extraction reasons and diagnostic lines are moving to tables of Redaccion rows: enum value, text code, English wording. Picture errors should follow the same pattern.

So I replace the function with a constexpr table, kRedacciones, inside the class, one row per Motivo in enum order. Biblioteca gets a null code and the plain "%s", because its message is the class library's own text. The other kinds get VF1 through VF5. The English strings stay exactly as the switch returns them. The constructor then builds its what() text with EnIngles(kRedacciones, motivo, {ruta}). I put the table in the header, not in the .cpp, so the user-language side and any tooling can reach the codes. This also lets a static_assert right after the class check two things: that EnOrdenDeTipos holds, and that the table's size equals Metafile plus one. That needs <iterator> for std::size. A comment on the enum says a new kind goes last, with its row.

I still need to check whether anything else calls PlantillaInglesa, since it is gone now. The language table probably has to be keyed by the new codes. A test should confirm that each non-library kind's what() text is unchanged, with the path substituted. It should also confirm that Biblioteca passes its message through untouched and that the codes are unique across families.